Encrypting or decrypting a large file is slower than it needs to be: the whole job reads a chunk, runs the keystream over it, then writes it, with nothing overlapping. Large-file throughput should improve while the output stays byte-for-byte what the in-memory buffer transform gives. A file part must still stop exactly at its count, a short input must still fail after writing what it had, and write errors must still be reported.

Today the file transform works one chunk at a time through a single engine buffer via transformChunk, so reading, the keystream and writing never overlap. I plan to overlap them, with a few reusable buffers and helper threads, and to take the keystream itself off the member state by running stepState on a local copy of the state in transformBuffer. The overlap risks are concrete: chunks leaving out of order once buffers are reused, reading ahead past the end of a file part, and an error on a helper thread getting lost.

The existing tests probably use inputs of only a chunk or two, so they would not catch any of that. I want a file that is longer than the pipeline has buffers (six full buffers plus 1237 bytes) and ends in a partial block, and its file output must equal bufferTransform of the same bytes. Then a part of 5 * kBufferSize + 32 bytes must leave the very next input byte unread, so I read one byte from the descriptor afterwards and compare it with plain[part]. Asking for a further two buffers from what remains must return false while still writing all the remaining bytes. Since the test has used up one byte itself, the output file should hold n - 1 bytes, and its first part bytes must match the expected stream.

Last, writing a long file to /dev/full must make transformFile return false. A short write-failure test already exists, but only a long run drives the helper threads, and that is where a failure could get lost. The same engine, once keyed, serves the part cases and the /dev/full case, so reuse after a failed call gets exercised too.